When the program is told to end and the data folder for the recovery file cannot be created, the printed warning gives a misleading reason. It should say plainly that the folder could not be made, so users know where the unsaved results failed to go.

Today `RecoveryStore::write` chains `mkpath`, `open`, `write` and `commit` into one boolean. On failure it uses `file.errorString()` and falls back to "cannot create the folder" only when that string is empty. When `mkpath` fails, the `QSaveFile` has never been touched, so its error string is probably Qt's non-empty default and not empty. The fallback then likely never fires, and the warning blames an unrelated error. Deciding the reason from which step failed is clearer than guessing from the string. If `mkpath` fails, I set a fixed folder message. If `open`, `write` or `commit` fails, I take `errorString()`, which is meaningful at that point. The rest of the function then only checks whether a reason was set.

For the test, I add a row to `terminationKeepsResults` with `XDG_DATA_HOME` set to `/dev/null`, so the folder cannot be created. The child process must still pass and close. Its output must contain "the unsaved results could not be kept in /dev/null/" only in that row. The recovery file contents are checked only when the folder is writable. I also set `savedFilePath` in `failedOpen` setup.